The account deletion and feedback sheets are meant to stay a fixed width, but long titles, explanations and messages push them wider. Their text should wrap within the width the sheet is given. It should not set the sheet's width.

In AccountDeleteSheet the title, explanation and error text are made with accountLabel, and the constructor calls set_size_request(width, -1). A wrapping Gtk::Label still asks for a natural width large enough to hold its whole text. A long deletion explanation can therefore widen the sheet past the width it requests, and FeedbackSheet's heading, prompt, sign-in line, error and "reads" text have the same issue. Giving every label a small max_width_chars, such as 1, makes it report a tiny natural width, so it takes whatever width the box hands it and wraps there.

I don't want to change accountLabel itself, because it is probably used elsewhere where labels should size to their text. The support address label inside the mail link in FeedbackSheet, for example, I leave on accountLabel. So I'll add a sheetLabel helper next to it that calls accountLabel and then sets max_width_chars, and switch the sheet labels over to it. An empty error label still has to grow correctly once text is set on it later. A test should check that a long explanation does not make the sheet wider than its requested width.